A transaction that locks and unlocks records all over a big table gets slower with every further lock. Inside a transaction each unlocked record keeps its own lock byte until the end, and the OS walks the file's whole lock list on every request, so the cost keeps climbing. Past some count, the records should be held as a single lock for the rest of the transaction, and only while no one else holds one of them. Readers must not be affected, and records still locked at the end must stay locked. The behaviour needs tests.

Today every record lock taken inside a transaction holds its own byte in the data file. Because an unlock during a transaction only moves the record from `locked_` to `retained_`, a long transaction piles up one OS lock per record it has touched. The OS keeps a file's locks in a list that each request walks, so each further lock costs more than the last. The retained set itself is cheap. The expensive part is the number of distinct byte ranges held.

The header now describes the design. Once `kEscalateAt` record bytes are held, the bytes of every record are taken as one lock, and that lock covers the ones already held so there is never a moment when a record is free. After that, record locks live only in the sets, and every unlock is retained. At the end of the transaction the big lock is given back, except for the bytes of records that are still locked. I prefer this to releasing the individual bytes and relocking the range, which would open a gap. I also prefer it to escalating unconditionally. When another user holds a record byte, the escalation is refused and tried again at twice the count. Doubling keeps a contested table from retrying the big lock on every single record.

My job in this file is to pin that behaviour down with tests. The first test checks the refusal and retry. It needs two holders, another session in the same process and another process. Invariant 3 says the file's locks are shared by every session of the process, so escalation has to notice a byte held by a sibling session and not only by a foreign process. The test takes the outside lock on one record, then locks and unlocks exactly `kEscalateAt` records of its own. Escalation must not happen. The first own byte must still be held, and the next one up must be free. After the outside holder lets go, `kEscalateAt - 1` more records must still leave the lock unescalated, and the one after that, reaching twice the count, must escalate.

Once escalated, the byte of the formerly outside record is covered. The other session's attempt on it fails with `kRecordLockFailed`, and `LockTable` fails with `kLocked`, which matches invariant 4. Ending the transaction with `ReleaseRetainedLocks` must clear `Escalated()` and leave the whole record range free.

The second test checks what survives the end of an escalated transaction. I lock records at multiples of 3 and keep one of them locked. Then, after escalation, I lock another record that never got a byte of its own. Locking it again must still fail with `kRecordLockFailed`, because the sets still know about it. Another process must be refused both a record lock and the table lock. After the end, unrelated bytes must be free, while the two still-locked records keep real bytes that a probe sees as taken. Relocking either of them must still fail, and unlocking each must free its byte until the whole range is clear.

The transaction-level tests elsewhere cover the same thing through commit and rollback. There other processes are refused record locks but can still read values and counts. The source also needs `EscalateWhenMany` and `ReleaseEscalation` wired into lock, unlock and release. `TakesRecordByte` tells callers whether a byte would actually be taken, so the read bracket around those tries probably needs a look.